The test where every language file captions its menu entry alike does not show that the program starts in the language stored in the settings. The stored language is Alpha, the first entry, so a window that loads the first file, or checks the first entry by default, passes just as well. The test should store a language other than the first, expect its texts and checked entry at start, and then switch back to the first entry, so that both start and switch are pinned down.

Right now the test writes language "Alpha" under "Main" in the config. It opens the window and expects given[0] with the first "Sprache" entry checked. It then triggers LanguageEntries()[1] and expects m_Settings.Language() to become "Beta" and the texts to become given[1]. Because Alpha is the first file, the opening check cannot tell "loaded the stored language" from "loaded whatever comes first". With all captions the same ("Sprache"), a lookup by caption would also land on the first entry. So a startup path that ignores the setting, or matches by caption, would go unnoticed.

I store "Beta" instead. At start I expect given[1] and the check mark on the second entry. Then I trigger LanguageEntries()[0] and expect the setting to read "Alpha" and the texts to become given[0] with the first entry checked. This keeps one test that covers both directions. I prefer it to adding a second test, because the fixture setup with the languages directory and the per-file ini writing is the bulk of the test. The comment above the test changes to say that the stored language comes up, and that a switch loads the file of the entry clicked.

If the window in fact picks its start file by caption or by position, this test now fails. The startup code that resolves the stored language to a file and to a checked entry still needs a look, and may need to match on the file name rather than the caption. The shown() helper already reports the check marks, so it pins both the texts and which entry is checked.